Java requests that name a thread by its id, such as stack traces, frame variables, variable pages and expression evaluation through a frame handle, currently find the thread in two steps: first id to position, then position to data. Every such request repeats that lookup and check. I want the engine to answer these requests directly by thread id, reading exactly that thread and selecting nothing. An unknown id should clearly yield no answer rather than some other thread's data.

Today each JNI entry point turns the id into a position itself. getStackTrace calls ResolveThreadProcessIndexById and then GetFrames(position). The frame-variable and evaluate wrappers go through a local FrameRef/ResolveFrameHandle helper and then call the position-based GetVariables, GetVariablesPage or Evaluate. The id is not kept between the two steps. If the thread list changes in between, the position could probably point at a different thread. The same resolve, check and null-return logic is also copied into every wrapper.

I'll add ThreadId overloads to DebugEngine for GetFrames, GetVariablesPage, GetVariables and Evaluate. Each one returns a std::optional that is empty when no thread has the id. Inside, I look up the thread once with ThreadWithId, which matches the exact LLDB id or else the low 32 bits, and 0 names no thread. I then work on that SBThread directly. The Evaluate overload bumps stateGeneration, as an evaluation does. I chose optional over returning an empty vector or a default EvalResult because the wrappers must tell "no thread" (return null to Java) apart from a thread with no frames or variables. Afterwards the wrappers shrink to one call each. FrameRef goes away, replaced by a tiny FrameHandleThread helper, and the unused ThreadPosition using-declarations can go.

Tests should pin down three things. First, the by-id frames of every listed thread, and the by-id locals and evaluation of the main thread, match the position-based results. Second, an unknown id such as -7 gives no value from GetFrames, GetVariablesPage and Evaluate. Third, naming a thread by id never changes the selected thread.